The GUI test program for the depth profile and LEIS map windows is not reliable once several window test files are linked into one executable. Each file builds its own application object, so a second file can hit an application object that already exists. The tests also pump the event loop, and that can crash at program exit during teardown. The tests should share one application object and run cleanly from start to exit, whatever order they run in.

Right now `application()` in this test file always builds its own function-local static QApplication from a fixed argc/argv. Another window test file in the same program does the same. Whichever file calls it second constructs a second QApplication while one already exists. The fix is to check `QCoreApplication::instance()` first, `qobject_cast` it to QApplication, and return it if one is running. Only otherwise do I fall back to the static. The other test file gets the same guard, so the order of the test files does not matter. I'm keeping the lazy static rather than moving to a custom gtest main with a single app. That way each file stays self-contained.

The second problem is `QApplication::processEvents()`. With the application held in a static, an event that gets processed can make Qt create input-device objects. At exit those are destroyed after the platform integration is gone. So I'm dropping the processEvents calls from the depth window close test and from the map test. In the map test I'm also dropping the `resize(300, 400)`, since it existed only to be processed. The assertions after `close()` check that the list panel is enabled and `depthWindowCount` is 0. They probably still hold without pumping events, but I should confirm the close path updates that count synchronously. I'll write a comment stating that no test here runs the event loop, so nobody adds processEvents back.